Several test files each carry their own copy of the same helper that sets or unsets an environment variable for one scope. Some PipeWire fault and reconnect tests also repeat a check for whether an input device UID is listed. These copies should live in one place, so a fix to one is a fix to all.

This test file defines its own ScopedVariable in the anonymous namespace. It saves whatever getenv returns, then calls setenv or unsetenv according to the optional value. The destructor restores the saved value, or unsets the variable if it was not set before. At least one other test file has a word-for-word copy. In the same way, the reconnect and fault fixtures each define their own listed() over devices::input_devices(). I am moving the class into a shared test header, scoped_variable.h, and including it here.

Behaviour must not change. It has to handle a variable that was never set, and it has to restore an empty string, not unset it. The name pointer is stored as it is, so callers still pass string literals that outlive the object. The new header probably needs <optional>, <string> and <cstdlib>. I still need to check that nothing else in this file relied on those headers only through the local class. The existing tests here, such as NoDaemon, should keep passing with no other edits.